The normal-search code keeps two private copies of the same two helpers, one in each of two source files that implement CKTNormalSearch. One decides whether an input language reads Latin-letter words (languages 1, 9 and 16). The other pulls the A–Z letters of a word, folding a–z to upper case, in order. Because the copies are separate, a fix or a new Latin language added to one can silently miss the other, and the block-range lookup and the near-match compare would then disagree about index order. I want one shared definition that both files use, with no change in behaviour.

Right now each of the two files that implement CKTNormalSearch defines its own file-local IsLatinLang and Letters, and the two pairs have identical bodies. In the search file, IsLatinLang selects the Latin branch of KeyBlockRange. It sets whether InputMarkBits treats a double-byte character as -1. It picks a width of 5 instead of 10 in GetBlknoMaskByPostfix and sets the kind byte in IdsRevReadSecIdx. It also decides which comparison GetFirstLastWordNo uses. Letters builds the key for KeyBlockRange, the halving key in GetFirstLastWordNo and the reversed key in IdsEngSetByRevIdx. In the near-match file, the same two helpers drive NearCompare, NearMatchLen, SetMatchInfo and GetNearMatchWordNo.

The trouble is that both files depend on one rule: the index is ordered first by the upper-cased A–Z letters of a Latin word, and the Latin languages are 1, 9 and 16. Two copies of that rule can drift apart. If that happens, the range lookup and the near-match walk would read the same index differently, and the result would be wrong hits, not a crash. Nothing in the compiler or the tests would flag such drift.

I'm putting both helpers into the word-codes header as inline functions, named KTIsLatinLang and KTLatinLetters, and adding an include of <string> there. That header already holds the Latin frequency alphabet, so it is a natural home for Latin word rules. The helpers are small, and inline definitions avoid both a new source file and ODR trouble across the two translation units. I give them a KT prefix because the header is shared more widely than one anonymous namespace. Plain names like Letters would probably collide or read badly there. Another option would be a private static member of CKTNormalSearch. I'm not choosing that because the rule is about the data format, not about the search class.

The bodies stay exactly the same. Membership is still 1, 9 or 16. The letters helper still folds only ASCII a–z, drops every other byte including bytes of 0x80 and above (a double-byte character's trail byte in the A–Z or a–z range is kept), and stops at the first zero byte. I want to keep that strictly, so nothing about index order changes. One oddity stays as it is: NearCompare checks lang == 9 for pinyin before the Latin test, so language 9 never reaches the letter compare there. Other places, such as KeyBlockRange, do treat 9 as Latin.

The other steps are mechanical. I delete the local definitions in both files, include the header in each, and rename every call site. Then I check the project for any other file that still keeps its own copy of either helper, and for anything in the header's existing includers that already uses the new names.

For tests, I want a direct check of KTLatinLetters: mixed case folds to upper, digits, punctuation and high bytes are dropped, and an empty string gives an empty result. I also want KTIsLatinLang to be true for exactly 1, 9 and 16 and false for their neighbours, such as 0, 2, 5, 8, 10 and 15. On top of that, searches in a Latin language should return the same hits as before, both a prefix lookup and a near-match.